Texture files from the system's image folder are checked before DevIL decodes them. The check already refuses files whose decoded size would be too large and files that are cut short. Two kinds of small, well-formed file still get through and decode very slowly. One is a progressive JPEG with many scans, where each scan is another pass over the whole image. The other is a PNG holding many compressed text or colour-profile chunks, which libpng inflates as it reads. Such files should be refused up front with a message that says why.

Today `ImageFileCheck::check` compares the decoded size against `maxBytes` and then walks the file's structure. For a PNG, `pngChunksFit` steps through chunks by their lengths until it reaches IEND. For a JPEG, `jpegSegmentsFit` steps through segments and through the entropy-coded data after each start-of-scan. Both walks answer only yes or no. They look at every chunk and every scan but keep no count. So the check passes any file that is complete and small once decoded, no matter how much work goes into decoding it.

The cost has two sources that the decoded size does not capture. libjpeg makes a pass over the whole frame for every scan, so a few kilobytes of near-empty scans over a large frame take seconds. libpng inflates zTXt and iCCP chunks while it reads them, and iTXt chunks as well when their compression flag is set. Each of those can expand a great deal.

The walks already visit exactly what I need, so I want them to report what they see rather than add a second pass. `jpegSegmentsFit` will count the 0xda markers it reaches. `pngChunksFit` will add up an upper bound on inflated bytes. The bound is the chunk length times 1032, since deflate can pack at most about 258 bytes into a roughly two-bit length and distance code. I considered actually inflating the chunks to measure them, but that would be the very work I am trying to avoid, and a bound is enough to refuse. The bound uses the whole chunk length, keyword included. That overestimates a little, which only errs toward refusing.

I will compare the summed bound against the same `maxBytes` used for the decoded size. The scan count will be compared against `maxJpegScans`, which I still need to define next to `maxBytes` wherever that lives. Its value has to admit ordinary progressive JPEGs, which use around ten scans. Both new refusals come after the cut-short checks, so a truncated file still gets the cut-short message. Each message gives the number found and the limit.

Edge cases in the iTXt flag. The compression flag is the byte right after the keyword's terminating zero. If there is no zero, or the flag would fall at or past the chunk's end, I treat the chunk as uncompressed, because there is nothing to inflate. `length` is 64-bit and already known to fit in the file, so the multiplication cannot overflow realistically. Both outputs are reset to zero on entry, so a false return leaves nothing stale behind. The sum is only read after a successful walk anyway.

Tests should pin down the limits from both sides. A progressive JPEG whose scans are all valid must load when under the scan limit and be refused with the scan message when over it. A PNG with enough zTXt chunks of deflated zeros must be refused with the inflation message. The same chunk count of uncompressed tEXt, and iTXt with the flag clear, must still load. The tests will probably write the file under its claimed extension and check that nothing gets registered.